In the window list, a tile whose window can't be captured just now (unmapped or closing) keeps whatever image it had, which may be another window's thumbnail. Dropped thumbnails can also linger and get cached as missing skin files. Tiles should show only their own window's thumbnail, or none.

Today FillItem returns early when CaptureThumbnail gives an empty key, so a reused tile keeps its old background, possibly another window's picture. ForgetUnlistedWindows removes thumbnails from the image cache, but tiles filled earlier may still name those keys. When drawn, such a key is probably looked up as a skin file and cached as a missing one. I track, per window, whether this list holds a thumbnail in a thumbnails_ set. CaptureThumbnail adds to it, and ForgetUnlistedWindows erases from it. On an empty capture, the window falls back to its own key only if it has one; otherwise the background is cleared.

ForgetUnlistedWindows then refills the tiles itself and returns whether it dropped anything, so Remove notifies only when it didn't, avoiding a double refill. The destructor also calls it, and notifying from there still needs a look. Tests should pin down that a reused tile for an unreadable window shows nothing and that a removed window's key is never drawn.